Saving shorter settings leaves the end of the earlier, longer save in the settings file. After the editor stores a very long font family name and then a short one, the file keeps its old length and the long name still sits in its tail. For the mail window the same leftover can hold an old password. A save should leave a file that ends exactly where the new content ends, with nothing of earlier values left in it.

Today the settings file is overwritten in place without being cut down. When the new content is shorter, the file keeps the size of the longer save. The old editor test even pins this: the file size after the short save equals `longSize`. Reading still works because the wrapped content is found from the start and the tail is ignored. But the tail keeps whatever was there before, and in the editor case that is the long font family name. I want the write to shrink the file to the end of what it just wrote, in place. A delete-and-recreate would also give a clean file, but it could lose the owner-only permissions that the mail tests check after a shorter save. So I prefer cutting the existing file to length after writing.

In the editor test I replace the size equality with a check that the bytes are shorter than `longSize` and equal exactly `SettingsFile::wrap(SettingsFile::read(settingsPath()))`, so nothing follows the wrapped content. Strings may be stored as UTF-16, so I look for "Exist Anywhere" both as plain bytes and as its 28-byte UTF-16 form. The read-back of the "Sans" base font stays, to show the shorter file still loads. I rename the test to `shorterSaveAndForeignFileAreHarmless` and update the slot declaration to match. The mail settings and mail window tests get the same treatment.